A queue cannot be destroyed from inside one of its own blocks. Today this trips an assertion; without the assertion, the destructor would try to join the thread it is running on. This now happens in practice: a camera whose device went away is kept alive only by the screens or series that still hold it, so the last reference, and with it the camera's queue, may be dropped inside a block on that same queue. Destroying a queue this way should work. The due blocks still run, and the thread ends cleanly.

Right now WorkerPool keeps its mutex, condition variable, ready deque, delayed heap and counters as members. Each thread runs a lambda that captures `this`. The destructor asserts `!isCurrent()`, sets `stopping_`, and joins every thread. If the last owner lets go inside a block, the destructor runs on a pool thread. Joining that thread is impossible, and even a detached thread would keep touching members of an object that has been freed. The camera finder is about to start handing out cameras it no longer owns: `release` moves them into `removed_` as weak references. That makes this path a real one.

My plan is to move everything the threads touch into a shared `State` and give each thread a `shared_ptr` to it. `run` becomes static, and `promoteDueTasks`/`canStart` move onto `State`. The destructor sets `stopping` and swaps the thread vector out under a new `threadsMutex_`. It detaches the thread whose id matches its own and joins the rest. The detached thread keeps the state alive through its capture, drains the due blocks, and exits. `ensureThreads` now locks `threadsMutex_` rather than the state mutex. The thread-local current marker becomes a pointer to the state, so `isCurrent` still works after the move.

Edge cases to consider. Delayed blocks are still dropped. The label lives on the pool, and `run` is now static, so it probably has no access to the label any more; I need to check that. Tests should destroy a serial queue and a concurrent queue from within one of their own blocks, with blocks already queued behind it. They should check that those blocks still run and that nothing deadlocks or crashes.